The fuzz harness's streaming loop, which feeds a message to the digest in pieces, crams the index, the running total and the piece size into one comma-laden `for` header. It is hard to read and check. I want it easier to follow, with fuzzing behaviour unchanged.

Today the loop in `LLVMFuzzerTestOneInput` declares `i`, `done` and `piece` together. It assigns `piece` inside the body and adds it to `done` in the increment clause, after `info.update` has used it. It works, but a reader has to trace the comma expression to see that `done` moves only after the update. `piece` is also a mutable loop variable, even though each pass computes it once. I plan to hoist `done` above the loop and make `piece` a `const` local inside the body. The body will do the update and then advance `done`, so the order is visible in one place. The `for` header then carries only `i` and the condition `done < length`.

The behaviour must stay exactly the same. When `length` is zero the loop still never runs. An empty `pieces` still means one update of `length` bytes. A zero-sized piece still passes `nullptr` with size 0 and leaves `done` where it was. A test should check that the streamed digest from `info.final` still matches the one-shot digest for the same split patterns, including a piece of zero.